The CalDAV change-pass benchmark ignores the server's answer when it changes events between rounds. If the server refuses a change, the benchmark silently measures a pass with nothing to sync, which gives misleading numbers. A refused change should stop the benchmark with the status and body.

Today BM_CaldavPassChanges pauses timing each round and puts 50 changed events into the radicale instance, one request per event. It then times server.pass(folder). The return value of server.radicale.put is thrown away. If radicale rejects a PUT, for example with a 4xx because the item body is wrong or the path is off, the timed pass runs against an unchanged collection. The benchmark then reports how fast a no-op pass is while looking like a real sync. Nothing in the output shows it.

I'll keep the answer from put and treat anything outside the 2xx range as fatal. The check is status / 100 != 2, so a 201 for a new item and a 204 for an overwrite both pass. I use qFatal rather than skipping or counting failures, because a benchmark built on broken input has no valid result. The message prints the status and the body's raw bytes. The test is the benchmark itself: with a working radicale it should run exactly as before.